The conversion engine hard-wires LibreOffice as its document application, so the engine cannot be linked without that backend. The front end should choose the backend at start-up instead. Until one is chosen, using the Word section should fail with a clear error.

Right now the GUI entry point calls RememberGhostscriptVersions and ToolsStartup directly. The Word automation file's factory defaults to a local ConnectLibreOffice that calls LibreOfficeApplication::Connect(GetDataFolder()), which ties the engine to that backend. I am moving the choice out to the front ends. The engine keeps a Backend() slot that defaults to a NoBackend connector, which throws "No document application was chosen.". It also gets SetOfficeBackend, which sets both that slot and the factory. An empty connector passed to SetOfficeApplicationFactory now restores the chosen backend instead of LibreOffice.

In the GUI I replace the two start-up calls with StartProgram, which takes the LibreOffice connect function. StartProgram probably also does the Ghostscript and tools steps, but that needs checking in its own file. The command-line tool and the test environment need to call ChooseOfficeBackend. One subtlety is that the factory is built as a copy of Backend(), so it takes whatever backend was chosen when it is first used. Tests should pin two things: an unset backend throws, and an empty factory falls back to the chosen backend.